A text parameter gets resized for every row it is set for, but resizing does not give a clean result. After a string parameter shrinks, or grows again within its old capacity, the earlier value can linger and cut-off is not guaranteed at the current size. Every resize should leave the value null and empty. Later values should be cut at the new size. Growing past any earlier size must still hold the full value.

In TQelParamDesc, SetSize probably keeps an existing buffer when the new size fits and only reallocates when it grows past what was there. Because of that, the old bytes and the null indicator are probably left as they were after a shrink or a moderate regrow. GetAsAnsiString could then return stale text, and truncation might follow the buffer capacity rather than the declared size. I want every SetSize to reset the item to null and record the logical size separately from the capacity. SetAsAnsiString should cut to that logical size. Fully reallocating on each call would also work, but rows get resized all the time, so reusing capacity and resetting state is the better choice. I still need to look at how the size and capacity are tracked and how ValueSize reports them.

The test should follow one parameter through a sequence. First set size 10 with ten characters, then shrink to 3 and expect null and an empty read. Setting "xyz12" should then read back as "xyz". Growing to 5 must be null again, and "uv" must read back intact. Finally, growing to 40 forces a new buffer that must hold 40 characters, and ValueSize must be at least 41 to leave room for the terminator.